"Save Section..." today asks for the section line as a typed string of coordinates. The user cannot see the model while choosing the line, cannot preview the restored and forward sections before saving, and can only give a straight line. I want it to open a dialog showing the map of the last run. There the user draws or types a line, straight or bent, sees the section along it, and saves it as SVG, PDF or PNG. Before a plot, or when the line misses the model, the user should still get a warning and no file should be written.

The test double for the desktop interface has a text_answer and a text_dialog override that hands the typed string back. That matches how "Save Section..." works now: it takes one line of text, and a test sets something like "0,50,100,50". The interface is replacing text_dialog with a modal section_dialog that receives the section map, a starting line of map points, and a pair of callbacks, preview and save. save_file_dialog also gains a filter argument. The fake has to follow, or it will not compile against the pure virtuals.

I am making the fake act out a user. It records each map it is given and the line it starts with. If section_answer is empty it returns as though the user closed the dialog. Otherwise it calls preview along that line at a fixed 800 x 500 pixels, keeps the result, then calls save and records whether save reported success. Using a vector of map_point, where empty means closed, works better than an optional. A real dialog needs a line of two or more points, and the empty case covers cancelling without a separate flag.

save_file_dialog now records its filter next to the extension, so a test can check that section saving offers SVG, PDF and PNG. The form test has to confirm several things. No map opens before a plot. The outline and starting line come from the last run. The preview is PNG bytes, or it carries "the line misses the model" with empty png, and a message box shows the same text. No file is written for a line that misses. A bent line saves with two segments.